When several FTDI devices are attached and the user picks none, the tool quietly opens device 0. That device may be a serial cable and not the board, so writes can go astray with no sign of it. The run should warn that several devices are present, that device 0 is in use, and how to list the devices or choose one.

openConnection prints the count from FT_ListDevices, then opens whatever the DeviceSelection asks for. With no choice that is device 0, whatever it is. The Devices tests already show the failure: a cable ahead of the board takes a write without complaint, and a read then times out. I'll add a printf right after the count. It fires only when devices > 1 and choice.by is DeviceChoice::First, so a single board, or an explicit --serial, prints exactly what it prints today. The warning is a line of stdout next to the existing connection lines, not a refusal to run, because device 0 is often the right device and existing scripts should keep working.

The tests compare whole outputs. In this shared helper file I'll add firstOfDevicesOpened(n), which adds the warning line only when n > 1, and keep devicesOpened for runs that name a device. Every expectation for a run with no choice has to gain the warning: the command-line, USB-chip and devices tests through the new helper, and the connection test in its own literal lines.